The category panel, together with its order buttons, open-state buttons and popup menu, reads and writes its display choices straight from the program-wide settings. This makes a panel impossible to build in a test, or anywhere else, without touching the program's settings, which are written at exit. The panel should be able to use whatever settings it is given, and the main window should keep using the program's.

Right now CategoryPanel, OpenStateButtons, CategoryOrderButtons and CategoryTreeMenu all go to Settings::instance() directly. That holds for sort order, showAllCategories, ownStateOpened and subcategoriesHidden. applySettings, options() and updateSubButton in the panel read or write that singleton, and so do the menu's prepare and toggleShowAll and the open-state buttons. A test that clicks "Unterkategorien verbergen" therefore changes the same object the program saves at exit. I'd rather pass a Settings& in than add a reset hook on the singleton. Passing it in keeps every part pointing at one object and makes the dependency visible.

The panel gets a second constructor that takes Settings& and stores it in m_settings. The existing constructor delegates to it with Settings::instance(), so the main window doesn't change. The panel hands m_settings to the three child parts, whose constructors must now take it. CategoryOrderButtons' .cpp still needs the same replacement. A test should build a panel on a private Settings, toggle sub-categories, show-all and open state, and check that the private object changes while the program's instance does not.